The simulation benchmark always runs with the synthetic catchment's three rain gauges, so it cannot show what the per-cell rain interpolation costs once a run has many gauges. The run engine is meant to stop capping the gauge count, and we need a way to measure that path on a large grid. The benchmark should take a gauge count on the command line, from the default of three up to a thousand, build a catchment with that many gauges, and reject anything outside that range with a clear message, as it already does for size and records.

Right now the benchmark builds its catchment once, lazily, in catchment(), from g_size, g_records and g_outages through build_catchment. It gets those values in take_own_options, which strips its own flags and passes the rest on to Google Benchmark. The rain gauge count is whatever the synthetic builder sets up, which is three. The engine used to hold a fixed stack array of kLimits.rain_gauges rain values and a weight stride of 4, so more gauges had nothing to exercise. Now that the engine keeps a per-step rain buffer and a weight stride equal to the gauge count, the benchmark needs a knob to load that path.

The synthetic header gains add_gauges(ModelState&, total). It extends the rain series, positions and weights in place and sets the limits to kNoLimits. So the simplest way in is to keep build_catchment untouched and call add_gauges after it inside the static initialiser, wrapped in an immediately invoked lambda so the Catchment is still built once. I call it only when g_gauges differs from 3. That way the default run stays exactly the catchment it was before, limits included, and earlier timings and --hash output remain comparable. Passing the count into build_catchment instead would touch a signature other callers use.

For parsing I follow the existing prefix style, strncmp on "--gauges=" and atoi on what follows. The validation has to reject fewer than 3, because add_gauges derives the extra gauges from the first three and a smaller total would not make sense. It also caps the count at 1000, because the weight grid grows with total times NI, and at the default size of 500 an unbounded count could exhaust memory. atoi returns 0 for garbage, and that fails the lower bound, which is good enough. The usage message and the two header comments need to mention the new flag.

Correctness for more than four gauges belongs in the engine tests, which now compare every grid against the grid-function loop. Here a quick check is enough: --gauges=3 should give the same hash as running without the flag, and a value such as 2 or 1001 should exit with status 2.